Each debris chip is currently an eight-faced irregular solid, and one burst puts hundreds of chips on screen at once, so the triangle count adds up quickly. Chips should be much cheaper to draw while still looking like irregular, unevenly cut fragments rather than identical copies. The gem shard pickup is built from three of these chips and should still read as three separate pieces of different sizes, together about 0.15 units across. It should not turn into a single lump once the pieces change shape.

Right now `Chip` takes the eight face directions of an octahedron, jitters each by up to ±0.35 per axis, and sets each plane's reach to between 0.32 and 0.5 of `size`. Faces pointing mostly along z get 0.55 of that, so the chip is a flattened flake. It then hands those eight planes to `CutSolid`. Eight facets per chip is the cost I want to cut. The fewest planes that still close a solid is four, so I will use the four tetrahedron face directions (±1 combinations with an even number of minus signs). I jitter them a little less, ±0.3, so the four normals keep pointing out on all sides and the cut stays a closed solid around the origin. Four jittered directions and uneven reaches are still enough to make each chip look different.

The reach has to change along with the shape. A tetrahedron's corners sit three times as far from the centre as its faces, so keeping the old 0.32–0.5 face distances would make chips far too big. A range of 0.15–0.22 of `size` puts the corners at roughly the distance the old faces had. I drop the z flattening: with only four faces, squashing one of them would mostly give a lopsided wedge, and a tetrahedron already looks thin from many angles.

In `ShardMesh`, tetrahedra are pointier than the old flakes, and their corners now reach farther out than the old faces did. At the old offsets the three chips probably run into each other. I spread the side chips out to ±0.045 and the lower one to -0.04, keeping the sizes and the seed. Each chip now draws 16 random numbers instead of 32, so every seeded mesh comes out different. Any test or stored data that pins exact shard geometry will need regenerating. A test should check that each chip is a closed four-faced solid across many seeds, and that the shard's overall extent stays near 0.15.